When saved settings name a column far beyond anything a line could hold, for example 2,000,000,000 (edited by hand or written by another program), a conversion run becomes unusable. Each split sizes its column table to that number and fills it for every line, which costs gigabytes of memory and a long walk per line. Such a column should simply come out as an empty field, right away, with no memory or time that grows with the column number. Ordinary columns, including blank lines and columns just past a line's end, must behave exactly as they do today.

Today `Prepare` sets `wanted_` straight from `maxColumn` and grows `bounds_` to `wanted_ + 3` entries. `Finish` then writes the line's size into every slot from `count + 1` up to `wanted_ + 1`. That is what makes `RawColumnAt` correct for any index up to the split's maxColumn, and why `ColumnAt` returns empty for `index > wanted_`. The cost, though, is proportional to the requested column number, not to the line. A column of 2,000,000,000 means a table of billions of 32-bit entries and a fill loop of that length on every line.

A line of n bytes holds at most n delimiters, so looking for more than that is pointless. I'll give `Prepare` a second bound, `most`, and cap `wanted_` at the smaller of the two. `Split` and `SplitPlainLine` pass the line's size plus one. I could clamp the column when settings are loaded, but the splitter should not depend on every caller having cleaned its input. With the cap in place, `Finish` only needs its two stores: the last column ends at the line's size, and the column after it is empty. `RawColumnAt` then has to refuse anything beyond `count_ + 1` itself and return empty with `quoted` cleared. This replaces the `wanted_` check in `ColumnAt`, and the comments on `bounds_` and `RawColumnAt` need updating to match. At `index == count_ + 1` the start lands one past the end, so the existing empty-column path still covers it. Reads stay within `count_ + 2`, which the `wanted_ + 3` sizing guarantees.

For tests, I'll add a comma case asking for column 2,000,000,000 of "a,b,c" and expecting "". I'll also add a conversion run over many short lines with that column chosen, checking that the first output field is empty while the neighbouring column still comes through.